The merge tests build the expected output by concatenating two writer calls: ours without the rows others removed, then the rows others added. That repeats the merge-writing logic in every test and in the fuzzer. Tests should check the merge outcome as a single combined table, read and written through a shared test helper.

Today the parameterised merge test parses ours and base with scores::parseScoreFile. It asks othersChanges for what other games did, then hand-assembles the written file. It formats ours with others.removed dropped and appends the formatted others.added. The fuzzer's checkMerge repeats exactly that concatenation. If the real save path combines the two differently, these tests would still pass on their own assembly rather than on the code's. I want the test to apply the changes through scores::withOthersChanges, which yields one table, and to compare its text with m.written.

Parsing and formatting should go through testing_support::rowsIn and fileOf from the shared score_text.h helper, as the other score tests will. That way there is one test-side spelling of "text to rows" and "rows to text". The expectations stay byte-for-byte the same: removed rows are gone, the rows of ours keep their order, and added rows follow.